Today the report program can only judge a precision study that has already been run. A lab that wants to plan a study has no way to tell which design of analysts, days and replicates gives a good chance of showing that its method meets its limits. It also cannot tell which of those designs needs the fewest determinations.

The report command should offer a planning mode, `--plan`. It takes the expected mean, the three expected standard deviations and one or both limits, plus an optional wanted probability. For every design in the allowed ranges it gives the figures and the probability of «Cumple», then recommends a design. It should do this in text, JSON and CSV. A malformed request should fail as a usage error that names the option at fault.

In this test file, `ExplainsItsUsage` checks two things. First, that the help text mentions its documented terms. Second, that a table of bad command lines each exits with 2, writes nothing to standard output, and prints its problem followed by "Pruebe 'orbeta-report --help'." on standard error. That loop over the rows lives inline in the test. The planner adds a second table of misuses, so I am moving the loop into a small template, `ExpectUsageErrors`, that takes any array of pairs. The existing rows use `const char*` arguments. The new rows build their arguments by concatenating `std::string`s. A template over the row type covers both, and building `std::string(problem)` keeps the message comparison identical for each.

The help text now documents `--plan`, `--mean M`, the combined line for `--sd-repeatability`, `--sd-day` and `--sd-analyst`, `--probability P`, and the column names p_repeatability, p_intermediate, p_both and recommended. I am adding each of those to the list of documented strings so the usage text cannot drop them without a test failing.

The behaviour tests need a reference that can be checked independently. When only the repeatability limit is given, the planner computes p_repeatability exactly rather than by simulation. So I am fixing one scenario: mean 100, SDs 0.4, 0.3 and 0.5, and a 0.5 % repeatability limit. For it I am pinning the first design's figures and the recommended design, 3×8×5 at 92.1773 %, which I worked out separately in multiple-precision arithmetic. The grid is 9×9×4 = 324 designs. The text output therefore has a header line, 324 rows, a blank line and the recommendation sentence, 327 lines in all. The sentence itself is pinned word for word, including "120 determinaciones".

JSON should carry null for a limit that was not given and echo the probability back. It should list 324 designs whose keys come in a fixed order, ending with p_repeatability. With `--probability 92.5` the recommendation must move past the 120-determination design, because 92.1773 falls short of it. It must still be marked as reached, so I am asserting reached is true and determinations is greater than 120, not an exact design. CSV should have the matching header, with recommended as the last column. Exactly one row should carry true, and it should be 3x8x5 at the same probability. That ties the three formats to each other.

For refusals, every semantic check should be prefixed with the option that failed, and the texts come from the planner's own messages. The cases I am covering:
- a zero mean;
- an all-zero spread, where repeatability is the field named;
- a negative `--sd-day` given in `=` form;
- "0,5", since the separator is "." in this environment;
- no limit, which is reported against `--limit-repeatability`;
- a probability of exactly 100, at the open upper bound;
- an empty `--mean=`, which must get the number message, not a parsing failure.

The structural misuses are a missing required SD, files given together with `--plan`, and `--probability` used without `--plan`. Each of those has its own short message.

The argument parser and its usage text, the planner engine, and the report writers for the three formats all change alongside this. The precise message texts still need to match whatever the parser and `CheckedLimit` actually emit.